The names of the companion programs the board looks for (duty rota, work record, group summary, timesheet, loan register, memo reader, schedule) are declared only in the board's own header, and some are written out again by hand elsewhere. The records upgrade builds "SETUP\\勤務表.exe" as a literal, and the board caption spells out its product suffix inline. Renaming a program or reusing these names in another tool means hunting down every copy. All parts of the suite should take these names, and the window caption text, from one shared place, with no change in behaviour.

Today the board declares the program file names as inline string_view constants in its own namespace, such as DutyRotaProgram and TimesheetProgram. ApplyProgramFiles uses them to clear all six duty list flags when the rota program is missing. It sets PlanListInUse to -1 only when the roster feature is on and the timesheet program is present. CheckMemoFeature and CheckScheduleFeature turn their feature flags off when their programs are missing. BoardCaption joins the two titles, each taken as its leading 15 characters, with a space and then appends " Ombrel". Meanwhile AlldataUpgrade12062 in the records code hard-codes the SETUP folder and the timesheet file name. frmMain refers to a launcher window title. So the same facts live in several places.

I could have the records code include the board header. But that would make shared record logic depend on one front-end program. A neutral shared module for program names is the better home: board, frmMain and the records upgrade can all depend on it. It should also hold the SETUP folder name, the launcher window title and the caption builder. Then I delete the board-level constants and point every caller at the shared names. That covers ApplyProgramFiles, the memo and schedule checks, OfferPrograms, the menu click handlers and VersionUpStep. The session file is also moving its personal-settings and path helpers under a client namespace, so qualified type names in frmMain need updating along with it.

The edge that matters is exact equality of the resulting strings. The shared caption builder has to yield the same text as before: first title, a space, second title, then the suffix. For a secondary board, the server version is still appended afterwards. The upgrade path built from the folder name, a backslash and the timesheet name must equal the old literal, including the Japanese file name. Tests should pin both strings. They should also check that ProgramPresent and the duty, plan, memo and schedule gating still react to the same file names.